During the pre-scan, every CAN frame with a positive time base computes its absolute time in long double arithmetic just to track the latest time. On large logs with many frames this is slow. The pre-scan should be faster, and the latest time it reports should stay the same.

Today ApplyCanFrame calls NoteLatest(AbsoluteTime()) for each frame once time_base_ > 0. That costs a long double division and addition per frame, only to take a maximum. Within a run of frames that share the same base and whose tick counts never fall, the latest time is simply the last frame's time. So I can keep the base and the last count as pending state, and fold them into latest_time_ only when the base changes or the count drops. Comparing bases uses SameBits, as integers, so no long double load is needed on the fast path. I considered caching AbsoluteTime instead, but that still needs arithmetic on every frame.

LatestTime() then has to combine the pending value with latest_time_ on read. ResetForFile has to clear latest_pending_ so a stale run doesn't leak into the next file. A non-positive base must still be ignored. A test should check that LatestTime matches the old per-frame maximum across base changes, falling counts and file resets.